RewriteInPlace can leave a file half rewritten when memory runs out. The buffer that reads the new contents back for checking is only allocated after the file has already been overwritten. If that allocation fails, the exception escapes: the previous bytes never go back, and the open descriptor (or FILE on Windows) is never closed. A rewrite should either complete and verify, or leave the file as it was, even under memory pressure. It should also release the file on every exit path. Both the POSIX and Windows versions need this.

Today RewriteInPlace opens the file, checks that it is a regular file within kProjectFileLimit, and reads it into `previous`. On POSIX it then reserves room with posix_fallocate when the new bytes are longer. It calls Replace and reads the file back into `check` to compare. On failure it calls Replace with `previous`. Everything is chained through an `ok` flag, and ::close runs once at the end. The read helpers (ReadAllAt here, ReadAll on Windows) resize the string they are given, so `check` gets its memory only after Replace has written the new bytes.

That ordering is the problem. A std::bad_alloc from resizing `check` throws past the restore step, so the file keeps whatever Replace left. It also throws past the close, so the descriptor leaks. The fix is to make every allocation before the first write. I will size `previous` from st_size and `check` from bytes.size() up front. The read helpers will then fill the string they are handed rather than resize it. A try/catch around the write is another option, but the restore would still need `previous`, and catching around I/O muddies the flow. Allocating first is simpler, and the comment can say why.

Once nothing needs to survive to the end, the `ok` chaining can turn into early returns. To keep those returns from leaking the descriptor, I will hold it in a std::unique_ptr whose deleter closes `*fd`; this needs <memory>. The fallocate failure path still truncates back to the previous size before returning false. The Windows version gets the same shape, with the FILE* owned by a unique_ptr using fclose.

Edge cases: an empty file or empty `bytes` yields zero-length strings, and ReadAllAt's loop simply does nothing. A file at exactly kProjectFileLimit is still accepted, since the check stays `>`. Tests should cover rewrites that shrink, grow, and keep the same length, and a rejected non-regular path. A failing rewrite must leave the original bytes intact. Repeated calls should not grow the count of open descriptors. Forcing an allocation failure is probably only practical with a hooked allocator, if the test setup has one.